The header comment that describes the program's command line is split and repeats itself. It explains --version and the ignored arguments in one place, then --progress again further down after the environment variables. The comment should describe the whole command line once, in one place, so readers get a consistent picture.

Right now the comment near the top says kobaru --version prints the version and ends, and that any other argument is left alone, as the Windows program leaves its command line. Later, after the KOBARU_RANKING and KOBARU_HOLD_FIRST_FRAME_MS notes, a separate paragraph describes kobaru --progress, which prints the summary of the player's history.csv (beside rank.txt, by the same rules). That paragraph repeats the "any other argument" rule in different words ("ignored", "exits"). A reader of the first paragraph would think --version is the only option. It also reads as if the two rules could disagree.

I'll fold --progress into the first paragraph, keeping the wording that paragraph already uses ("ends", "left alone"). Then I'll delete the later paragraph, so the environment-variable notes stand on their own. Only comments change, not behaviour, so there is nothing new to test. It is probably worth checking that the argument handling really does treat both options this way.